The platform layer's Application has no way to report lifecycle events to the app. Today run() just works the event loop, and terminate() ends it right away. Nothing tells the app that launching has finished. Files handed over by the file manager ("Open with") never reach it. The app cannot veto a quit, and it gets no notice before shutdown. We need the NSApplicationDelegate-style callbacks available through the abstraction, with harmless defaults. The headless application used in tests should drive those callbacks too, so start-up and termination logic can be written and tested before it is filled in.

Right now the Application interface offers setActivationPolicy, activateIgnoringOtherApps, run, terminate, icon setting and window/web view creation. Nothing in it carries lifecycle events back to application code. In HeadlessApplication, terminate() only sets terminated_. run() loops on mainQueue_.runUntilIdle() until that flag is set or the queue is idle, then returns 0. So the app's AppDelegate cannot learn that launch finished, cannot see opened files, and cannot cancel or prepare for termination. The upcoming start-up and termination work needs all four.

I'll add an ApplicationDelegate base class with virtual methods whose defaults do nothing. The terminate-after-last-window-closed query returns false by default, and applicationShouldTerminate returns a small TerminateReply enum that defaults to Now. That way AppDelegate can inherit it now without behavior change and override later. I'm using an enum rather than a bool because Cocoa's answer is three-valued, and Later may be wanted eventually. For now only Now and Cancel exist. The Application doesn't own its delegate, so setDelegate takes a weak_ptr. AppDelegate is already a shared_ptr held statically in startApplication, and a strong reference would tie the two lifetimes together for no reason. Every call site locks the pointer and skips the call if the delegate is gone.

In the headless version, run() announces applicationDidFinishLaunching once, guarded by a launched_ flag so a second run() doesn't repeat it. terminate() becomes a real request. If termination has already happened, it returns immediately. Otherwise it asks applicationShouldTerminate, returns if the answer is Cancel, and on Now calls applicationWillTerminate before setting terminated_. With no delegate it simply terminates, as before. For tests I'm adding openFiles(paths), which forwards to applicationOpenFiles, standing in for the file manager. The comments on run and terminate in the interface need updating to describe this ordering. The Cocoa-backed Application will need the same setDelegate plumbing, which I still need to look at. startApplication must call setDelegate before run, and AppDelegate must also derive from platform::ApplicationDelegate.

The test should pin down the ordering and the veto. It uses a recording delegate that starts out cancelling. After run, openFiles, terminate (cancelled) and terminate again with Now, terminated() is false after the first request and true after the second. The event log reads: launched, open with the path, should, should, will. That shows that a cancelled request produces no willTerminate and leaves the application running.